Test names are not unique, but overlaying a stored test still identifies tests by name. Choosing a second test with the same name as the opened one can be wrongly refused as "itself", or the wrong same-named test can be drawn. A test of another kind can also be drawn over the charts. The overlay should use the exact row the user picked, and it should refuse a test whose stored kind does not match the opened test.

Today fOverlap_overSelected calls overlap::AcceptChosenName with opened_.OpenedTestName. DrawOverlay then looks the test up by name through GetTestDetail. It returns nothing and only returns early after a "not found" message, so the chooser is hidden even when nothing is drawn. With duplicate names, the "itself" check compares names, which blocks a different test that happens to share the opened test's name. The name lookup may also return a different row from the one chosen. The fix is to compare by key: I pass opened_.OpenedTestId to AcceptChosenName. The chooser keeps the keys of the rows it lists, so the chosen row's key can be compared and looked up.

DrawOverlay becomes bool and hands the read to overlap::ReadChosenTest. That reads by key, reports a test deleted since it was listed, and now also rejects a stored kind that doesn't match opened_.TestType. The check matters because the row may have changed since the chooser filtered it. When the read fails, the chooser stays open so the user can pick again. Tests should cover two same-named tests (overlay allowed), the opened test itself (refused), a row deleted after listing, and a kind mismatch that leaves the chooser shown.